Several CLI commands, including the COP generator and the tribunal spreadsheet, each rebuild the same database session setup inline. That setup is configuration from the environment, the line-mode prompter and opening the data module with signals deferred. The duplicated block should be shared, so the commands cannot drift apart in how they connect and how they handle interrupts while the connection opens.

Today geraCop reads QProcessEnvironment::systemEnvironment and resolves the program folder from ctx.home and QCoreApplication::applicationDirPath. It builds config::Configuracao, a PrompterLinhaComando over ctx.respostas, and a Tdm with connectionSettingsFromEnvironment. It then calls dm.abrir() inside a SinaisAdiados scope, so a signal that arrives while the connection opens is deferred. planilhaTribunal has the same block line for line, and other commands probably have it too. I want to move it into a small SessaoComando object that owns cfg, prompter and dm in that order and takes ctx.home and ctx.respostas.

A plain helper function won't do. Tdm holds references to cfg and the prompter, so all three have to live together and be destroyed together. A struct whose members are constructed in order gives that guarantee. Callers then unpack it with a structured binding, auto &[cfg, prompter, dm], so the rest of each function keeps the same names unchanged. The Qt environment includes then leave these files. The SessaoComando constructor must keep opening the connection under SinaisAdiados. It must also be set up only after instalaSinais(Interrupcao::Operacao), which stays at the call sites, so a test should check that an interrupt during abrir is still deferred. Declaring dm before cfg or the prompter would break the references, so the layout needs care. The structured binding also only works if the members stay public and there are exactly three of them.